When a closed loop is offset inward and one arc's offset vanishes because the arc is too tight for the distance, the joint is only repaired if the neighbouring edge is a line. If the neighbour is another arc, the joint is rejected and the offset chain comes out wrong or broken. Arc-to-arc outlines such as slots, rounded cutouts and cam shapes are common, so this needs to work. The offset should handle a lost arc beside an arc the same way it handles one beside a line, and that includes far ends that join smoothly.

Today `ConcaveJoint` handles the case where exactly one offset at a joint is not made only when that lost edge is an arc and the other edge is a line. The idea is sound. The lost arc's offset collapses, so the corner offset about the arc's far end, which is a disc of radius d, takes over. The line's offset is cut where it leaves that disc. The code measures `s` along the unit tangent `t` from `from`, using the perpendicular offset `h` and the square root term, and then checks that the crossing lies on the correct side of the lost arc's normal at the far end. If the surviving neighbour is an arc, the guard `firstMade ? p.line && e.arc : p.arc && e.line` returns false and the joint is simply dropped.

The geometry does not actually need a line. It only needs the other offset's curve to meet the disc about the far end. So I relax the guard to require only that the lost edge is an arc. For an arc neighbour, the tangent-line crossing is already a good first estimate, because near the joint the offset arc leaves the disc only slightly off its tangent. I build the offset circle with `OffsetCircle`. When the lost edge is second, I reverse that circle so it runs from `from` along `t` away from the joint, which keeps the geometry identical for both orderings. I project the estimate onto that circle with `DistanceFromCircle` to get a nearby circle of the same curvature. I describe the disc as a circle through the point on it in the direction of the estimate, with curvature 1/d. Then I take `NearestCirclesCrossing`. Choosing the nearest crossing, rather than solving the two-circle intersection fresh, picks the branch next to the tangent estimate instead of the far-side intersection. After that I recompute `s` as the distance from `from`, since the trim value has to be measured on the refined point.

Failures need to be reported, not papered over. If the estimate coincides with the far end, the direction `u` is undefined, so I bail out when its length is zero. If the circles do not really cross, the nearest-crossing result would drift. So I check that the final point lies within `ChainGap()` of both the offset circle and the disc, and return false otherwise.

The corner-side test also needs loosening. When the far end of the lost arc is smooth, the offset beyond it starts exactly at the normal's end, `far + d*normal`. With an arc neighbour the crossing can land right there, and the strict cross-product sign test would reject it on rounding. I accept points within `KernelEps` of that normal end as well.

The chain builder in `OffsetClosedLoopChains` also has to change. When a cut is pending and the current offset is lost, it cuts back the last chain edge if that edge looks like a corner offset beside the lost one. But with an arc neighbour before the lost arc, that last edge is the neighbour's offset itself, and it was already cut where it runs into the disc. `IsCornerOffsetBesideLost` could probably match it and cut it a second time. So I remember the pending `cutEdge` as the edge before the lost one and exclude it from that cut-back, so it keeps its own cut as a line's offset does. Whether `IsCornerOffsetBesideLost` really matches arc offsets still needs a look, but the exclusion is harmless either way.

For tests, I want a closed loop of two or more arcs offset inward far enough that one tight arc's offset is lost. I would try it with the lost arc both first and second at the joint, and check that the chain closes and the joint point lies on both the neighbour's offset circle and the disc. I also want a case with a tangent-continuous far end, so the crossing sits at the normal's end. The existing line-beside-lost-arc cases should come out unchanged.